Tests that need outside tools (a CUPS test scheduler, poppler-utils, zbar) simply skip when a tool is missing, and those skips look like any other skip. A machine that should have the tools can quietly lose this coverage. Missing-tool skips should follow one shared, project-wide rule.

Today the print-monitor fixture's SetUp checks test::CupsTestServer::UnavailableReason() and then Have() for pdftotext, pdftoppm and zbarimg, and calls GTEST_SKIP() with the reason whenever one is missing. Many other fixtures and tests across the suite use the same bare pattern. So nothing marks these skips as "a tool is absent", and no single place can decide how such a case is handled, for example turning it into a failure where the tools are expected. I want every missing-tool check to go through one shared header in testsupport.

The shared form has to be a macro, not a helper function. GTEST_SKIP works by returning from the current function, and a helper could not return from SetUp on the caller's behalf. The macro must also still take a streamed message so the reason text is kept. Whatever the rule expands to, it has to leave SetUp early, so that root_ and the scratch folders are never set up after a decided skip. I apply it to every tool check: CUPS, the poppler/zbar pair and the Liberation fonts check. Each file then includes the new header, and some lines wrap to fit. A test should pin down that with the tools absent, the default behaviour is still a skip that carries the reason.